The write-on's round tip is only held when its skew swings onto the rung. It also collapses where the two trim points come together at a serif or a branch: the tip's height drops to nothing and part of the glyph briefly vanishes, yet no hold is produced for those spots. The detection should catch both kinds of collapse and hold the tip across each. It should also avoid adding holds that make the layer's worst visible dip deeper, or that leave it no better. The animation should never visibly lose pieces of the letter mid-stroke.

Right now a span is found only from the skew. A run of values beyond SV_TIP_SKEW_STEEP that goes on to SV_TIP_SKEW_COLLAPSED counts as a collapse. It is measured from the value before the run and kept if the lost coverage and the layer's drop both exceed SV_TIP_DROP. It then ends where the loss is back under SV_TIP_LOST, or at 100. That misses the case where the skew stays moderate but the trim points converge, so width times cosine of skew still shrinks to nothing. The header comment already says the height is what falls, so I want to detect falls in height, not just steep skew.

I plan to widen "collapse" in two ways. The skew run stays, but it starts at the last top of the tip's height before the run rather than at the value just before it, so the held tip is the full one. Outside those runs, any fall in height after a top of it also counts, from that top. A skew run starting at the first value is still not held. Spans still run to the first value after the collapse where the loss is under SV_TIP_LOST.

More candidate spans risk holds that hurt. So a span is kept only if the layer's deepest fall is no deeper with it, where the deepest fall is how far its share drops below what it showed before, over every tenth, counting the spans already kept. On top of that, either the deepest fall or the sum of falls must shrink. This greedy order matters and needs a look in the implementation. The hold template's comment in the other file should say both causes. Tests should cover a serif where the trim points meet and the skew stays below steep, a rejected span that would deepen the fall, and the existing skew case now starting from the height's top.